JSON text is parsed in many places, each in its own way: some parse calls throw, some return a discarded value, and error messages differ. A package's manifest.json comes from an outside file. Every parse, the manifest included, should fail the same predictable way on bad input, with no exceptions leaking out.

Today readManifest finds manifest.json in the zip, reads it into a QByteArray and calls Json::parse over the byte range with no callback and exceptions turned off. On bad input it gets a discarded value. The is_object check then turns that into a FormatError saying manifest.json is not a JSON object. That outcome is fine. The problem is that each file calls nlohmann directly with slightly different options. The settings store, the AI answer parser and the sync client instead catch nlohmann exceptions. A shared helper in domain/json_text.h gives one place to set parse policy, probably including a bound on nesting for text from outside.

Here I only swap the direct call for parseJsonText<Json>. I pass a std::string_view built from constData() and an explicit size, so the length comes from the buffer, not from a terminator. The discarded-means-not-object path stays as it is, so the user-facing message does not change. The same swap is needed at the other call sites: sync session, settings, the sync API body, the AI provider and the sync client. Tests should pin down three things. A non-JSON manifest and a JSON array manifest each still raise FormatError. A very deeply nested manifest fails cleanly instead of crashing. A valid manifest still yields its name.